After every capture the video-file method is activated again, and that reopens the video and sends it back to its first frame. A user who wants several captures from one spot in the video must find that frame again each time. The chosen frame should stay put between captures.

Today `activate()` disconnects the capture and then always sets the video up from scratch. It sizes the area, points the MCI object at the panel and at "VIDEO.AVI", reads the frame count and resets the progress slider. Since the host activates the method again after each capture, the frame the user scrolled to is lost every time. The fix is an early path. If `m_mci` is already open and the progress bar is enabled (that is, a video is really loaded and showing), I only show the page and return true. I keep `DisconnectCapture()` ahead of that check, and I move the `VideoTBar()` lookup above it so the slider is available there.

One edge case is the failed load. If there were no frames, the slider is presumably left disabled, so the full setup runs again and retries. Switching to another method still has to close the video. The test should show that after filing, the slider stays at 200 and the shown frame is the same. A second capture should then file the same picture. Repeated activations should leave exactly one `VideoFileView`.